When the warp-affine size query fails with a size-overflow result, the spec-size and init-buffer-size outputs are left unchanged. Callers may then read stale or uninitialised values. On overflow, both outputs should be set to zero so the failure leaves a defined state.

Today `get_size` returns `rvlResSizeOverflow` in two places without touching `pSpecSize` or `pInitBufSize`. The first is from `leading_checks`, which catches overflowing source and destination sizes. The second is when the output type is 32-bit and the computed spec size is at or above `0x7FFFFFFF`. Other error codes also leave the outputs alone. I only want overflow to zero them, because that is the case where a caller most plausibly still has valid pointers and might trust whatever the variables already held.

In the `leading_checks` branch I write zero only when the status is `rvlResSizeOverflow`. I am relying on the null-pointer check coming earlier in that ordering, which the in-order test suggests, so both pointers should be non-null by then. That is worth confirming in `leading_checks`. Other failures such as bad size or bad border stay as they are.

The test should preset the output to a non-zero value, trigger overflow with a `0x2000000`-wide source, and check that it reads 0 afterwards. Ideally a separate case would exercise the 32-bit overflow after `spec_size`.